Two places stop a group of worker threads: the conversion workers and the result-port workers. Each has its own copy of the loop that asks every thread to stop and then joins them all under one shared deadline. The copies can drift apart. The base threading layer should offer this group stop once, so both callers share one behaviour.

Today StopConversionWorkers and the result-port destructor each do the same steps. They call RequestThreadStop on every handle first, so all threads wind down at once. Then they set one steady_clock deadline from the timeout and join each handle with whatever time is left, clamped at zero. The point is that the total wait is timeoutMs, not timeoutMs times the thread count. Keeping that rule in two hand-written copies invites drift, for example forgetting the clamp or the up-front stop requests. I'll put it in base next to JoinThread as a function taking a span of const int handles. Both a std::vector and WorkerSlots()'s container should bind to that, though WorkerSlots' return type still needs a check. Both callers then reduce to one call and drop their algorithm and chrono includes.

I'll clamp a negative timeout to zero, as the conversion copy did, so it means "don't wait" rather than JoinThread's infinite -1. The join timeout is computed in std::int64_t, so the threading source needs cstdint. The header needs span. A test should check that several slow threads are stopped within roughly one timeout overall. It should also check that a negative timeout returns promptly, and that an empty span is fine.